The session-ending code in the terminal layer reaches up into the records layer to save the caller's player record and write the bulletins. That dependency points the wrong way. Session end should still save both when a record-keeping reason applies, without the terminal layer depending on records.

Today EndSession, in its branch that prints the "Bulletins" progress text, calls SavePlayer and WriteBulletins directly. That is the only reason this file includes records/bulletins.h and records/player_file.h. The terminal layer sits below the game, so this couples it to the records layer. Any test or program that only needs the terminal side drags records in with it.

I'd rather invert the call than move the printing. SessionState gets a saveRecords std::function, and EndSession calls it only when it is set. The game's RunGame installs a SaveRecords that does the same two writes, in the same order as before. I guard the null case because the setup and editor paths may end a session without handing one in. The else branch and the progress text stay as they are. Since SessionState now carries hooks, the test session must wire saveRecords the way RunGame does. Tests should pin down that ending for a record-keeping reason still writes both the player file and the bulletins, and that a session with no hook set ends without crashing. I'm also tidying the include order.